Moving a file to another file system does not carry over its extended attributes. A file with an access control list, a security label or user attributes arrives at the destination without them, even though the source is then removed. A move should lose nothing that the destination can hold and the user is allowed to set, as mv behaves. A plain copy should stay as it is today and keep only permission bits and times, as cp does. Attributes that the destination refuses should be skipped quietly and should not fail the move.

Today KeepAttributes receives only the staged file's descriptor, the source's stat and a keep_owner flag. It tries fchown when asked. If fchown succeeds it keeps the set-id bits, and otherwise it masks the mode to 0777. It then sets the mode and the times. A move across file systems calls it with keep_owner true, and a copy calls it with false. It never sees the source's descriptor, so it has no means of reading the source's extended attributes, and they are lost.

I am changing the signature to take both descriptors, and I am replacing the bool with a small enum: Keep::kCopyAttributes for a copy and Keep::kEverything for a move. Adding a second bool for the xattrs would also work. But owner and attributes go together for a move and never for a copy, so one named choice reads better at the call sites and leaves no meaningless combination of flags. Both callers have `from` open already, so passing from.get() costs nothing. The header comment needs rewriting to explain the two modes.

For the copying itself I use flistxattr and fgetxattr on the descriptor. Each call starts with a guessed buffer and grows it by a factor of four while the call returns ERANGE, because an attribute can change size between calls. A list length of zero or less means there is nothing to do. For each name I set the value with fsetxattr and ignore its result, since a trusted or security namespace the user cannot write, or a file system without xattrs, should simply leave that attribute out. The name list is NUL-separated, so I advance by strlen plus one. I copy the attributes before fchown and fchmod. Doing the chmod last keeps the final mode correct, because on some file systems setting an ACL xattr also rewrites the mode.

A move test should set a user.* attribute on the source, move the file across, and read the same value back at the destination. It should skip when either file system rejects user attributes, so that the test stays portable. A copy should still not carry attributes. The unchecked fstatat call in MoveSpecialAcross is being fixed at the same time, so that it unlinks and throws when the call fails.